The desktop shell starts the web view with storage and nothing else. Downloads do not go to the user's download folder, and page alert/confirm/prompt dialogs get no handling of their own. The page has no bridge to the host. There is also no way to route the web context through a network proxy. Tests cannot see when the save chooser or the main window appears.

I want these host services wired up at startup. The shell should behave like a normal desktop app, and automated runs should be able to drive it.

Today run_application builds the web context from the packed assets and the automation flag, installs the storage bridge on the content manager, creates the MainWindow, and enters gtk_main. Nothing else is set up. The startup therefore needs more pieces. The context has to take options.network_proxy. The host bridge gets installed on the content manager before the window exists, and that is the moment it receives options.save_chooser_shown. Downloads on the context are set to save into the download folder. Once the window is confirmed ok, the bridge attaches to window->view() and window->gtk_window(), and script dialogs are connected. The helpers live under a bridge namespace, so this file only calls them.

The ordering matters. Installing on the content manager has to happen before the view exists. Anything that needs the view has to wait until after the ok() check, or a failed view would be touched. Script dialogs are suppressed only in automation. Even then, a run that sets options.native_dialogs still gets the real dialogs. So the flag is automation && !native_dialogs, not automation alone. options.window_shown is optional and only fires after show(), with the GtkWindow. This gives tests a hook without changing the normal path. RunOptions and create_web_context need their new fields and parameters; I should check both. Tests should confirm four things: window_shown fires once with the window, the proxy reaches the context, downloads land in the download folder, and dialogs stay native when native_dialogs is set under automation.